When the server refuses to change the file table in RDB$FILES, the program only gets a block of text. It cannot tell that refusal apart from any other error. So it cannot tell the user what actually happened: the file headers were adjusted, the database opens at its new place, and only the table keeps the old names.

A failed rollback or database detach also forgets its handle. The transaction or attachment stays open with nothing left to close it.

The program also cannot tell whether anything is still attached. It wants to know this so it can skip the client library's shutdown when nothing is open.

Today `CheckStatus` turns a failed status vector into a `ClientError` that carries only the interpreted text. Once the exception is thrown, the codes and string arguments are gone. `Attachment::Detach` and `Transaction::Rollback` zero `handle_` whether or not the call worked, and their destructors check `handle_ != 0`. A failed detach or rollback therefore leaves the transaction or attachment open in the client library, and no later call can reach it. Nothing counts the attachments either.

To recognise the refusal reliably I want the error to keep the status vector's items: each gds code with its string arguments. Matching on `isc_protect_sys_tab` or `isc_no_priv` together with "UPDATE" and "RDB$FILES" is sturdier than searching the interpreted text. That text depends on the server version and the message files. So `CheckStatus` passes `StatusItems(status)` along with the text, and `ClientError` has to accept the items and hand them back. That part of `ClientError` still needs a look.

For the count I use a file-level `std::atomic<int>`, exposed through `OpenAttachments()`. It has to be atomic because the library's shutdown is meant to be safe from any thread. Each constructor increments it only after the attach succeeded; on failure it has already thrown. Every detach path decrements it only when the detach did not fail, so a stuck attachment stays counted and the shutdown still has something to close.

`Attachment::Detach` and `Transaction::Rollback` now keep their handle after a failure, so the destructor tries once more. The transaction's destructor should run before the attachment's, and I still need to confirm that ordering in the callers. `ServiceAttachment::Detach` keeps zeroing the handle, as its existing comment says, but it only decrements on success. A second failing attempt in a destructor is ignored, as it is now.

The caller changes as well. `ChangeFileTable` catches `ClientError`, logs the note when the items show the refusal, and guards its own `Detach` so that a failed detach does not override the result.

Tests should pin down three things. The refusal logs the server's text followed by the note and sets `FileTableKeptByServer`. A wrong file count does not set it. After each run `ConnectionsToServer()` is zero, and ideally `OpenAttachments()` is zero too.